The main window's File menu has only Exit, so there is no way to feed an arbitrary recorded WAV file to the analyser. Users want a File menu entry that picks any WAV file and replays it through the analyser. This lets them inspect saved signals, not only live input.

Today CreateMenus builds a File menu with just "E&xit" and a Help menu with Contents, Index, a separator and About. The window test that checks the caption, menus and bottom row pins exactly that list. I am adding a "Replay WAV file ..." action at the top of the File menu, with a separator before Exit. It opens a file dialog filtered to *.wav with an All files option and hands the chosen name to the analyser's new ReadWaveFile. A cancelled dialog returns an empty name, and in that case nothing happens. The analyser itself reports bad formats or unreadable files.

In this test file, only the expected menu list changes. It becomes "&File", "Replay WAV file ...", "-", "E&xit", then the Help entries unchanged. The separator shows up as "-" because the loop maps separators that way. The actual replay behaviour is covered by the new WAV-files tests, so I keep this test to the menu order and text.